The private members of the rendering progress indicator still use the trailing-underscore naming style. Across the project, member fields are being given plain descriptive names with no trailing underscore. The goal is to bring this class in line so the codebase reads consistently, with no change in what the progress display prints or when it prints it.

The Progress class keeps three fields: total_ holds the total frame count, shown_ records whether a bar should be drawn at all, and percent_ holds the last percentage printed, starting at -1. shown_ is true only when stderr is a terminal and the total exceeds 20 seconds of audio at the sample rate. update() skips the redraw when the percentage has not changed. The destructor ends the line only if a bar was actually drawn. The names do not say enough, and they break the style now used in the reader, writer and audio-thread classes. So I am renaming them to totalFrames, visible and percentShown, which say what each one holds.

This is a pure rename, so there are no behaviour edge cases. The -1 sentinel, the divide by totalFrames, the 40-wide bar and the final newline all stay as they are. The fields are private, so nothing outside the class can refer to them. The risk is a leftover old name, and the compiler will catch that. For a test, I would pin down that the bar output and its trailing newline are unchanged for long inputs on a terminal, and that nothing is printed otherwise.